The info window beside the chart rewrites most of its figures on every cursor move. These are the price fields, padded left-aligned to eight characters, and the signed percent change. Each one goes through snprintf with "%-8.*f" or "%+.2f%%". This formatting is a noticeable cost on a hot path. I want these figures produced through a cheaper conversion, but the text must match what printf gives for every value. That covers rounding ties, signed zeros, NaN and infinities, over-wide numbers, large precisions and truncation to a small buffer.

Right now SetValue formats with "%-8.*f" and SetPercent with "%+.2f%%", each through snprintf. The fixed-text helpers already have ClockText for the time, and the date and unsigned values can go through to_chars directly. What is missing is a left-aligned fixed figure and a signed one with a suffix. std::to_chars in fixed format with a precision rounds the exact binary value, as printf does. So 0.125 goes to even, 0.375 goes up, and 2.675 falls below the tie. It also keeps the sign of -0.0 and of a negative value that rounds to zero.

I don't trust to_chars for everything. Non-finite values, negative decimals, and precisions above a cap of 17 all fall back to snprintf. The same happens when to_chars reports an error. For the left-aligned form I copy the digits, pad with blanks up to the width, and cut to size minus one, the way snprintf cuts. A number wider than the field simply runs past it. For the signed form I leave a byte in front of the digits so a '+' can go there when the value isn't negative. I then append the suffix, and fall back if it won't fit.

The test should compare both helpers against snprintf with the same format for a spread of cases. These include a padded price, both kinds of binary tie, -0.001, -0.0, zero at no decimals, a value wider than the field, 2.5 at no decimals, 1e300, 7/3 at 17 and at 20 decimals, NaN and -infinity. It should also pin truncation into a six-byte buffer: "3012." for the padded price and "+12.5" for the signed one.